When a photo's original sits on a disk that does not answer, such as a silent network share or a sleeping drive, its thumbnail cannot be redrawn. The refresh of one photo just reports a render failure. The thumbnail check skips the photo silently. Either way the grid keeps showing a thumbnail of an earlier look of the photo until the next launch happens to catch it. The app should remember these photos and try them again on its own once the disk may answer, updating the page as each one is redrawn. The refresh's error reply should also tell the user, in words, that the disk did not answer.

Today the "refreshThumbnail" action passes the result of library::refreshThumbnail straight back to the page. The "ensureThumbnails" action calls library::ensureThumbnails, ignores whatever it could not reach, and replies with the catalog JSON. In the library, renderThroughProbe gives up when the probe says the original's volume is unanswered, or when the volume stops answering during the render. Nothing on the bridge side keeps track of those photos. The thumbnail stays one of an earlier look, and nothing asks the disk again during the session.

The library side is gaining what I need. refreshThumbnail now adds "unanswered": true when it gives up for that reason. ensureThumbnails takes an optional out-vector of the photos left for their disk. remakeEarlierLooks can be limited to a set of ids, reports each id it writes through a callback, and returns the ids whose disk still did not answer. So the bridge only needs to hold a set of owed ids and retry that set on a timer.

I'll keep the state on ThumbnailService: a mutex, an unordered_set of owed ids, and a retryPlanned flag. oweThumbnails inserts the ids under the lock. It plans a retry only if none is planned already, so many failures in a burst produce one timer and not many. planOwedRetry posts to the main queue after kOwedRetry (five seconds). It then runs a background job that swaps the owed set out under the lock and calls remakeEarlierLooks with that set and the bridge's stop flag. It tells the page "_orvThumbRegenerated" with each remade id, the same way a regenerated thumbnail is already announced. Afterwards it puts the unanswered ids back and plans again while any are left.

I prefer this over polling the probe from a dedicated thread, because the work already runs through runJob lanes and the main queue. Swapping the set out rather than copying it means ids owed while a retry runs are not lost: they are inserted into the fresh set and picked up by the reschedule at the end of the job. The bridge is held only as a weak_ptr in the timer and the job, so a closing window does not stay alive for a retry. If the stop flag is raised, I clear retryPlanned and do not reschedule; the next launch's thumbnail check finds those photos anyway. One subtlety is that retryPlanned must be recomputed under the same lock as the reinsert. Otherwise an oweThumbnails racing the end of a job could see the flag still true and no timer would follow.

For the refresh reply, an unanswered result becomes unansweredFileReply over {"error": "render_failed"}, so the page gets the disk wording. The photo is owed as well, so it is fixed later without the user asking again. The export file's change of env.stopRequested to also honour currentJobGivenUp belongs to the same push toward disk-bounded work, but this file does not depend on it.

Tests should pin down several things. A refresh whose volume is unanswered replies with the unanswered wording and leaves the id owed. Once the probe answers, the retry remakes the thumbnail and calls the page with that id exactly once. Ids still unanswered stay owed and produce another single timer, never two at once. A raised stop flag ends the retries. A dropped bridge makes the timer and the job return without touching the page.